When the signed-in person changes, whether by signing out or by someone else signing in, text typed into open screens stays there. That includes the login form, so one person's typed input can be left in front of the next. Typed text should be forgotten when the person changes. The login form should then offer the newest user name it remembers, the same way it does when it first opens. Signing in must still remember the name that actually signed in.

The base view controller is gaining a step that clears every editable line, text and plain-text edit on the screen and in its bar items whenever the signed-in person changes, and this runs even for `PersonData::None`. That breaks two things here. The login form would be left blank instead of offering a remembered name. Worse, `storeUserInfo` reads `m_userNameTextField->text()` to update `m_storedUserNameArray`. Signing in probably posts the person-changed notification before the user info is stored, so the field would already be empty and an empty or wrong name would be remembered. So I capture the submitted user name in `submit` into `m_signingInUser` and pass that to `rememberUserName` instead of reading the field.

To refill the name, I register a `whenPersonChanges` callback that puts `m_storedUserNameArray.first()` into the user field when the list is non-empty. If nothing is remembered, the field stays cleared. The password stays cleared either way. Under `None`, the base probably returns before any registered callbacks run, so I switch the controller to `PersonData::Lists`. It still needs a look that `Lists` does nothing else unwanted on this screen.

A test should check that after a person change the user field shows the newest remembered name and the password is empty. It should also check that a completed sign-in puts the submitted name at the head of the remembered list, even though the field was cleared in between.